When a redirect is writing an STP capture into the ETW-Traces folder and something ends it, we have no test showing that the file is left complete. Two cases matter: another client starts a different session (only one session runs at a time), or the service stops while the redirect is running. In both cases the capture must hold every event as complete raw-data messages and must not end inside a packet. A takeover should also log a warning that names both sessions, and the displaced client's stop request should fail plainly rather than stop the new session.

The fixture has one flow: set up a session, enable the raw provider, redirect, write `kEvents` raw events inline, poll `delivered()`, stop the session, and reset the client and the service. The event writing lives inside that flow, so nothing else can reuse it. I want to pull it out into a static helper that takes a count. Each payload keeps its `i % 50` padding so messages differ in length, and the existing flow calls the helper with `kEvents`. That existing flow should behave exactly as before.

For the new cases I need an STP capture that is still running when I end it. The helper sets sync type 3, starts the session, enables the provider by GUID, redirects, writes the events, and then polls the ETW-Traces folder under the simulated target root. It decodes the only capture there and returns once the decoded message count plus one reaches `kEvents`. The "+1" is deliberate. While the file is still open, the last message may still be buffered, so waiting for every message would probably never finish. Waiting for all but one shows the capture is flowing without assuming anything about flushing. The loop is bounded at 1500 tries of 20 ms each, the same as the existing `delivered()` wait.

The real check comes after the redirect ends. The whole-capture check decodes the full file and requires no skips, which would mean a packet was cut off. It then requires exactly `kEvents` messages, each of class RawData and each carrying `Expected(i)`. A file left open ends inside a message or a packet, so this check tells a completed sink apart from one that was just abandoned. A separate helper lists the folder and expects exactly one file, so the test inspects the capture it started and not a leftover.

On the controller side, `StartSession` already calls `DropRedirect()` before copying the new name. The missing piece is saying so when a different session takes over. I will add a warning, shown only when `_sessionHandle` is nonzero and the names differ by `SameSessionName`. It reads "Session (B) takes over from session (A): the redirect of (A) ends." Restarting under the same name should stay silent. I still need to check that `DropRedirect` really completes and closes the sink before `StartSession` returns, not just detaches it. The test reads the file right after the other client's start answers, so finishing the file later on a background thread would fail. The service-stop path needs the same check: `Stop()` has to finalize an active redirect before it returns.

The takeover test starts "Session A" on the fixture client and records the file. A second `ConduitClient` on the same port then starts "Session B". The test expects A's file to be whole at once and expects the warning text in the log. A's client stopping "Session A" must then fail with "Error:: Session not started , Error code : 87", which shows the displaced client cannot reach B. Stopping B through the other client succeeds, so the test cleans up after itself.

The service-stop test resets the client first, so only the service is left holding the redirect. It then expects `m_service->Stop()` to return 0 and checks the file the same way. Between them, the two tests cover both ways a redirect can end without its own client stopping it. Both rely on the capture's contents rather than on timing after the fact.